When a leaf is printed through a CUPS destination, the job sends the page geometry but nothing about how many times, in what arrangement, or on which sheets the page is printed. A queue's defaults or the destination's own options can ask for several copies, several pages per sheet, mirroring, a page subset or banner sheets. Any of these wastes or spoils the single leaf waiting in the tray. The job should always print the page once, alone on its sheet, as drawn, with no banners. Destination options that say otherwise, in any spelling, should be ignored.

Today cups_job_options sends only media, print-scaling, fit-to-page and orientation-requested. job_options then merges in the destination's options, skipping those named in kPageGeometryOptions and those already set. It compares names with a case-insensitive same_option. So "copies", "number-up", "mirror", "page-set", "page-ranges" and "job-sheets" from the destination pass straight through. Anything the job leaves out is filled in by the queue's defaults. Because of that, dropping the destination's values is not enough. I also have to send explicit values: copies 1, number-up 1, mirror false, page-set all, page-ranges 1-2147483647 and job-sheets none,none.

I add a second name list for these page-count options and drop matching destination options just as geometry options are dropped. The list also covers number-up-layout, page-border, job-sheets-col and multiple-document-handling, since those have no effect worth keeping once the rest are fixed. Case-insensitive matching alone misses the PPD-style and underscore spellings, "NumberUp" and "number_up". So I replace same_option with a key that lowercases the name and strips '-' and '_', and compare keys. The same normalisation must apply to the "already set" check, which probably uses the same key. This also lets me drop strings.h in favour of cctype.

The tests need updating. The full-size test has to expect the ten options in order. The drop table needs a row that mixes spellings of every page-count name and expects nothing kept. The ordering case used "copies", "1" as a kept option, which is now wrong. I rewrite it with print-color-mode and print-quality around a dropped copies, so it still checks that kept options keep their relative order.